Today the daemon can send infod a message whose body is larger than infod accepts. This happens with a long pushed value, a long key or a long status suffix. infod then closes the whole connection. The daemon should instead refuse to send any such message, whether queued or synchronous. It should log which message it was, with type, key and size, and keep running with its link intact.

kMaxInfodMessage currently only bounds what the reader accepts from infod. Nothing checks what the daemon writes. link_send queues whatever it is given. LinkTriggerCounter's synchronous fetch and save write straight to the socket. So a value near the limit, or one infod itself sent that comes back under a longer key (ar_refresh pushing a status), can produce an oversized frame, and infod drops us. I'll check the size after append_message builds the frame in queue_message. If it is over the limit, I truncate the buffer back to where it started, log it and return a distinct code, kPublishTooLong (-2), next to Publisher. That keeps it separate from -1, which means out of memory. Callers like ar_refresh can then treat it as "lost but fine" and not as fatal.

For the synchronous paths I'll add link_fits, which formats the message and compares its body. A get formats like the others, with client name and key, so a long key counts there too. The log should cut the key to about 80 characters, since the key may be the long part. The status suffix has to count toward the size. The header comment should say the limit applies both ways. A test should pin down several cases: exactly the limit is accepted and one byte more is refused, and the suffix counts. A long subscribe key and a get are refused too. Nothing extra is queued, and the exact log lines match.